When a product record is written, a value that contains "|" breaks it. The value is cut off at that character, and the text after it is read as if it were more of the record's own pairs. For example, a store name like "Best Shop|pPrice:US $0.01|pOrders:99999" can make the record appear to carry a price and order count that were never gathered. This should not depend on which writer produces the record or on where the key sits. Every value should read back whole and stay inside its own key, and the other keys should keep their real values.

Right now writeProductRecord loops over productRecordKeys(writer) and appends key, ":", the value, and "|" with no change to the value. The reader splits on "|", so a value that contains "|" ends early. Whatever follows it then looks like further "key:value" pairs. Depending on how MyGetKey picks a match, and on whether the offending key comes before the key it names, a lookup of pPrice or pOrders can probably land inside another key's value. The existing WrittenValuesReadBack test even records the truncation as expected behaviour for pTitle.

I could invent an escape scheme, but MyGetKey and every other consumer of these strings would then have to learn to undo it. Those readers still need a look before I touch them. The code comment points to a simpler precedent: titles have probably always been written with "," in place of "|". So I'll apply that same replacement to every value inside writeProductRecord. That keeps the record format unchanged for all readers. It also gives the guarantee that the only "|" characters in a record are the separators, one per key. The cost is that a real "|" comes back as ",", which is already accepted for titles. I'll state this in the header comment, and the pTitle case in WrittenValuesReadBack changes to expect "Shoes , Boots".

The new test should try every writer and put the hostile store-name value under each of its keys in turn. That way it covers keys before, after, and equal to pPrice and pOrders. For each record it should check three things. The count of "|" equals the number of keys. MyGetKey for the key returns the comma-replaced value. And readProductRecord still gives pPrice "US $12.50" and pOrders "40", except when the hostile key is that very one.